Our test helpers can already fake a database left with a change only in its write-ahead log, but not one where a checkpoint stopped partway. We need such a copy to check that the program reads, and does not misjudge, a file that counts more pages than it holds.

The test-support header already declares copyWithUnfinishedChange and copyWithChangeInLog, which leave a copy with a pending journal or a "-wal" log beside it. None of them makes the state where a checkpoint was folding the log back into the main file and stopped. In that state the header has already been written and counts the pages after the change, but the file is short, and the full log still sits beside it. I want a declaration for a helper that takes the file, the copy, a change that adds many pages, and how many pages to keep.

The implementation works on a scratch copy. It switches to WAL with autocheckpoint off, runs the change, and saves the log beside the target. Then it runs a passive checkpoint and writes only the first pagesKept pages, which include the header. It should assert that the checkpointed file really is longer than the kept pages, so a change that adds too few pages fails loudly instead of giving a copy that is not cut short. Tests that use it should pin down that opening such a copy neither fails nor reads wrong data.